Typing into or opening an exam marks sheet is slow. One click can make the screen read and write thousands of figures, and each one goes through the general number conversion: typed text is read through the full amount parser, and values are written with QString::number in fixed or 15-digit form. Most of these figures are plain, like "33", "40.5" or "100". Reading and writing them should be much cheaper. The results must not change at all: every value read and every text written must match, character for character and bit for bit, what the general conversion gives today.

Today readTypedNumber always strips the text with ungroupedAmountText and then runs the general reading, which accepts whatever parseMoneyText accepts. On the writing side, the callers probably call QString::number(value, 'f', decimals) or QString::number(value, 'g', 15) directly. Both are general and carry overhead for every call. The marks sheets run them over every cell on each refresh, and almost all of those cells hold short plain figures or whole numbers. I don't want different answers. I want shortcuts that are provably the same as the general path whenever they apply, with everything else passed on unchanged.

For reading, I'll add a plainFigure check inside readTypedNumber. It accepts only digits with at most one point, at most fifteen digits in total, and at most nine significant whole digits. Leading zeros don't count toward the nine, so "007.25" qualifies. The digits form an integer below 10^15, which is below 2^53, so it is exact as a double. Every power of ten up to 1e15 is also exact. One IEEE division therefore rounds once and gives the correctly rounded value, which is the same double the general reading produces. Anything outside that shape returns nullopt and falls through to the existing path: signs, commas, spaces, a lone ".", more whole digits than the bound, or sixteen digits or more. "5." reads as a whole number and ".5" as a fraction. Keeping the whole-digit bound at nine is deliberately conservative. Whatever parseMoneyText decides about larger numbers stays its decision.

For writing, I'll add fixedNumber and shortestNumber, declared in the header next to readTypedNumber. fixedNumber scales the value by 10^decimals, using only decimals from 0 to 9. If the result is a whole number below 1e15 in magnitude, the value lies so close to that number of units that rounding to the requested decimals can only give those units. So I write the digits from the last one backwards, insert the point after `decimals` of them, and always keep at least one digit before the point, so that 0.05 prints as "0.05". A minus sign goes in for negative values. Negative zero must print "-0.00" the way Qt does, so it is sent to the general conversion up front. So are out-of-range decimals, NaN and infinity; those last two fail the magnitude test. shortestNumber prints whole numbers below 1e15 through the integer conversion and sends everything else to 'g' with 15 digits. The 1e15 bound matters because at and above it 'g' switches to exponent form, so the integer text would differ. Negative zero is excluded here too.

Values such as 66.666… or 2.675 are not a whole number of units, so they keep the general conversion. That is where genuine rounding decisions and ties happen, and I don't want to reproduce them. The next step is to switch the exam screens' formatting calls over to these functions, which probably means a pass through the marks entry and result code.

The tests should compare against the general conversion rather than against fixed strings. For reading, a corpus of plain and edge texts plus a generated sweep should show that readTypedNumber gives the same presence, value and sign as parseMoneyText followed by toDouble. For writing, lists of marks, tenths, thirds, negatives, negative zero, NaN, infinity, values near 1e15, and a sweep of eighths, hundredths and thirds should show that both functions produce exactly QString::number's text.